The kernel caches the same Python objects (threading.current_thread, threading.Event, uuid4, run_coroutine_threadsafe) in more than one place, with the channel keeping its own lookup table alongside the core runtime. There should be one cache of these objects, so they are looked up once, stay consistent, and each new user doesn't have to pick a table.

Today `send_sys_request` takes the current thread and a fresh threading Event from `channel_runtime()`. That is a separate struct, filled once by `init_channel_runtime` and deliberately leaked. The core `Runtime` already holds `current_thread`, so there are two copies of the same lookup. Other modules keep their own tables as well, the dispatch one being one of them. I'm folding all of these into `core::runtime()`, which gains `run_coroutine_threadsafe` and `threading_event` among others. I could instead keep the channel table and point it at the core one, but that keeps an indirection and an init call that serve no purpose.

In this file the change only moves the two lookups to `core::runtime()`. Nothing else changes: the waiter is still created before the request is sent, and requests from the loop thread are still refused. The other callers must also move, including `current_thread_name`, the `uuid4` request id in flush, and coroutine submission. Module init must stop calling `init_channel_runtime`, which probably still needs a look. A test should pin down two things: a sys request from a worker thread still gets its answer, and one made on the loop thread still raises RuntimeError.